The NSAppleScript and NSAppleEventDescriptor shims still build Foundation objects with hand-written message sends. They spell out selector strings, wrap every key in nsString, send autorelease by hand and look classes up by name. That is noisy and easy to get wrong, and it does not match the typed Foundation helpers the rest of the project is moving to. The error-info dictionary returned by executeAndReturnError: and the creation of new descriptor objects should use the project's typed collection, number and reference helpers. The observable results must stay exactly the same.

Right now scriptExecuteAndReturnError builds the error dictionary by sending dictionaryWithCapacity: to NSMutableDictionary looked up by name. It then calls setObject:forKey: three times with nsString-wrapped keys, plus an NSNumber made through numberWithLong:. newDescriptor sends alloc and init to the class, stores the state in descriptors() keyed by the raw pointer, and sends autorelease by hand. All of this works, but it is untyped: a wrong selector string or a wrong argument type in the send template compiles fine and only fails at runtime.

I'll switch the dictionary to ns::MutableDictionary::make(3), with capacity 3 as before. I'll build the values with ns::String::make and ns::Number::withInteger and pass the key constants directly. That needs the Collections and Number headers. This probably relies on setObject accepting a C string key and converting it to an NSString; I need to check that the overload exists and that the key constants are the right type. The bigger question is ownership. make presumably returns an autoreleased or owned wrapper, and *errorInfo gets info.get(). If the wrapper holds a retained reference and releases it on scope exit, the caller could receive a dangling object unless make autoreleases. I have to confirm the same for the String and Number temporaries whose get() goes into the dictionary, since the dictionary retains them anyway.

For descriptors, I'll use objc::Ref::adopt(objc::allocInit(...)) and finish with object.autorelease(). That keeps the +0 return and still keys the map on the same pointer. Tests should check that the error dictionary has the three keys with the same message, brief message and numeric value. They should also check that descriptors created by newDescriptor survive until the pool drains and that their state can still be found through stateOf.